Two annoyances in the main comparison window. Pressing Tab moves focus onto the progress bar, which offers nothing to act on. And in the open-file dialog, if I type a name and then cancel, the next browse from either button opens on that abandoned text instead of the last file I actually confirmed. Tab should skip the bar, and browsing should reopen on the last confirmed file.

Browse reuses the one OpenDialog1 instance and only calls selectFile(chosen) after an accepted exec. Because the dialog object persists, text typed into its name field during a session that ends in reject stays there, so the next exec, from Button1 or Button2, opens on it. I could clear the field after a reject, but that also drops the confirmed name. I would rather keep the last accepted path in a member and call selectFile with it before every exec, skipping that when nothing has been confirmed yet so the dialog keeps its default. In the test, the cancel branch should type into the dialog's fileNameEdit before rejecting. Then one more cancelled browse from Button2 must still preselect the same name as before.

For focus, the test walks nextInFocusChain and collects every visible, named widget that has TabFocus. Today ProgressBar1 ends up last in that list. Its focus policy has to lose TabFocus, probably wherever the form sets up its widgets, and that still needs a look. The expected order then ends at Button4, with a comment explaining why the bar is left out.